When this user may not write the embedded database file, registrations should still work by handing them to the system's delivery part. Today the start-up only uses the kept unit profile when the server is away. Then the registration panel carries the "server away" line, and the status bar counts waiting registrations as if something were wrong. The lock screen should come up from the profile that part keeps, without those misleading signs.

Today ShowRegistrationPanelFromCache is built only for the case where the server is away at start-up. It always shows the away line and returns a plain bool, false both when no stored unit can be read and when the offline drop box keeps no profile for it. I want to reuse it on the path through the system's delivery part. That path has nothing to connect to, and the panel should come from the kept profile without the away line, so the line becomes a serverAway argument. The caller also has to tell "this computer knows no unit" (go to enrolment) apart from "no profile kept yet" (ask for a delivery round and wait behind the lock screen with backoff). So a bool is too coarse, and I return a three-way KeptPanel instead. A failure while reading the stored unit or the profile counts as NoKeptProfile. In every result except Shown, nothing on the form or state must change. The start-up caller compares against Shown and passes true, so its behaviour stays as it is.

UpdateWaitingMark should show no waiting mark when context.throughSystemPart is set. On that path a registration waits only briefly as its normal course, so a count would mislead. The comments on AskForDelivery and the mark need to say so. A test should pin down each KeptPanel outcome, that the away line follows the argument, and that the mark is zero on the system-part path.